The environment switches that only tests and the benchmark use (quit after first paint, crash, busy workers, login page, open address, places, echo) are documented in a header comment and read with ad hoc environment parsing inside the desktop app. Their parsing cannot be unit-tested without setting real variables. Gather them in one place with one documented meaning, readable and testable apart from the running window.

Today the header comment lists each RIVADOV_TEST_* variable, and TestSwitches in the desktop app reads most of them itself through EnvironmentNumber, which calls getenv and strtol. A value that is empty, negative or not a whole number falls back. The switches are scattered, and nothing checks that parsing without changing the real environment. I am moving the reading into a TestHooks value built by FromEnvironment, which takes a lookup function, so a test can feed a map instead of the process environment. It holds quitAfterPaintMs, crashAfterPaint, loginPageAfterPaint, openAddress, printPlaces, echo and busyWorkers, plus WatchesFirstPaint() for the event filter. TestSwitches then takes the hooks instead of reading variables.

The header comment shrinks to a pointer at test_hooks.h, where the full list will live, so it is stated only once. The test should show that nothing is set when no variables exist and that every variable maps to its field. For the fallback cases, "0" gives a quit delay of 0 with echo off, and "", "-5" and "12x" leave both off. It should also check that WatchesFirstPaint follows the quit delay.